The user-data benchmark reports how long a locked rewrite of one value takes, along with its read and list parts. It does not say how much of that time is only the lock and the re-read of the profile. Without that breakdown I can't tell whether a slow save is spent writing or spent on locking overhead, so I don't know what to optimise. The save-timing loop also fires saves back to back, unlike a real user, and the per-save numbers may not reflect real clicks. I want the benchmark to report these baselines and to time saves realistically.

Today the benchmark times saveUserProperty in a tight loop of 21 iterations. It also times store.saveValue writes and reports medians for the whole locked rewrite and for its read and list parts. What it lacks is a floor. I can't see what a bare lock costs, or what a lock plus re-read with no write costs. That makes the "locked rewrite" figure hard to read. The save loop also runs each save directly after the previous one. Pending disk activity from the previous write probably gets folded into the next measurement, which a user clicking in the UI would not cause.

I'll add two more 21-sample series reported by median, like the existing ones. The first calls ProfileFile::update on UserDataStore::defaultPath() with an empty callback, to get lock-and-read without a write. The second takes a QLockFile on a sibling path with a ".bench" suffix, calls tryLock with a 1000 ms timeout, then unlocks it, to get the raw lock cost. I use a separate suffix so the benchmark never competes with, or leaves behind, the store's own lock. That assumes the store's lock uses a different name, which I still need to check. The new figures print before the existing ones, so they read from cheapest to dearest. In the save loop I sleep 200 ms before each timed save, outside the timer, so the sleep itself is not counted.

I need core/profilefile.h, QLockFile and QThread included. The value lookups elsewhere now decode from a raw-data view instead of copying with mid. That is worth confirming with these numbers, since reads should shrink while the lock floor stays put.